BASE.dat, the board-count settings file, is always read from and written to the current working folder. When the program is launched from a desktop menu, that folder is not useful and may not be writable, so the setting is lost or cannot be saved. Installations that keep BASE.dat next to the program must keep working. Otherwise the settings should go in the user's configuration folder.

Today both the editor's LoadSettings and the settings window's save read and write EditorWindow::kSettingsFile, which is the bare name "BASE.dat". That name resolves against the process's current folder. For a menu launch, that folder is arbitrary. I am giving the editor a settable path, and both readers and writers will use it. The Application decides the path once at startup, before anything loads. If BASE.dat already exists in the current folder, I keep the bare name so existing setups behave exactly as before. Otherwise I use QStandardPaths' AppConfigLocation joined with the file name, converted through pathFromQt. If Qt reports no writable location, I fall back to the bare name. I am not moving existing files, because silently relocating a user's settings is worse than leaving them where they are.

Two things still need a look. The file layer's replace may need to create the config folder if it does not exist yet; if it cannot, the existing message about not writing BASE.dat would appear. The error text in Salva_Impost still names "BASE.dat", which stays accurate. Tests should check that the editor reads and the settings window writes through the chosen path rather than the constant.